The store monitor can still miss the last change of a burst. It makes one extra call shortly after the coalesced one, but a writer that gets descheduled on a busy machine may publish its commit later than that. The host then never sees the final state until some unrelated event happens. The host should reliably catch that final change, and once it has, the monitor should go quiet again.

Today onQuiet clears the coalesce timer and arms a single confirm timeout of kConfirmMilliseconds (30 ms). onConfirm fires onChange_ once and stops. That one retry assumes the writer's commit becomes visible to readers within 30 ms. A writer descheduled between writing its log and publishing the log's index can break that assumption, and then the last change is lost. Making the single delay longer would only delay the common case. Polling forever would wake the host without end. So I want a short, bounded series of confirmations that grow further apart.

kConfirmMilliseconds becomes an array {30, 250, 1000}, and a confirmations_ counter goes in the header. onQuiet resets the counter to zero and arms the timer with the first delay. Each onConfirm clears confirm_, increments the counter, and re-arms with the next delay while the counter is below std::size of the array. It then calls onChange_. That requires including <iterator>.

A new burst cancels any pending confirm and starts the sequence again. After the last delay nothing is scheduled. A test should check:
- calls come at roughly 30, 250 and 1000 ms after one another, then stop;
- a fresh event in the middle of the sequence restarts it.